The Ruby scanner source no longer matches the project's formatting rules. A few conditions run past the column limit, and the trailing comments on the local flags in the line scanner do not line up. The file should come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In `RubyScan::line`, the three state flags `start`, `loop_do` and `prev` have trailing comments at uneven columns, because `loop_do` is the longest name and the other two were never padded to match it. Two conditions are also over-long. The first is the `/` check, which decides whether a slash opens a regex literal (after a statement start, after one of the listed punctuation bytes, or after an `x` with the spacing test). The second is the test in `ruby_head` that treats an uppercase name followed by `=`, but not `==`, `=~` or `=>`, as a constant definition. Each runs past the column limit on a single line.

I want a layout-only fix. I pad the two shorter comments to the same column as the `loop_do` comment. I break the `/` condition after `c == '/' &&` so the parenthesised alternatives get a line of their own. I split the constant test before the `post.size() == 1` group. The operands, their order and the parentheses all stay the same, so the regex-start and constant-assignment logic cannot drift. Re-deriving the conditions in a neater form would be tempting, but it risks a subtle change in precedence, so I leave them as they are. Other sources in the same area are probably being reformatted too and need the same check. No new test is needed. The existing Ruby scanning tests, for regex versus division and for `CONST = value` heads, should pass unchanged, and the formatter should report nothing for this file.